When the daemon starts and finds the script segment or the status block held by another user, it stops with a ForeignOwner error and no link. The daemon should instead take those names back, as root may, and keep running. It should also report whose object it replaced, so the operator knows about it.

Today the daemon's InterProcess constructor calls ScriptSegment::openOrCreate and SharedStatusBlock::openOrCreate. When a name belongs to another user, that throws SharedLinkError of kind ForeignOwner, and the daemon has no link. The openers now remove such an object and make it anew. They also fill an optional string that says whose it was. The daemon only needs to pass that string through. I add a defaulted std::string* tookBack to both constructors, and the one without names hands it to the one with names. A defaulted pointer keeps existing callers and tests compiling. A return value would not do, because the note has to reach the caller even when the constructor throws later, for example when the block fails after the segment was taken back.

Giving the constructor without names a pointer parameter makes it a converting constructor. I mark it explicit so that a stray pointer cannot silently turn into an InterProcess. The controller's InterProcess gets the same parameter, and its window logs the note as a warning. The daemon's caller probably should print tookBack as well, and that still needs a look. The shared-link tests cover the new behaviour: the old uid and inode are gone, the new file has mode 0600, and the string is empty on a second open.